Read-ahead decides whether a core is free by looking at one count of cores in use that the whole process shares. Several conversion runs in one process therefore block each other: another run's workers holding every core stop this run's stores from reading ahead. Each run should count only its own workers and stores against its own cores.

Today the session code keeps a process-wide atomic, coresInUse. Every store opened outside a held core adds to it, and so does every CoreHold. A store reads ahead on a second thread only while that count leaves a core free. That works for one run with --jobs. When two runs share the process, though, each one's workers use up the other's cores, and a run with cores idle never reads ahead. I want the count carried per run. CreateSession gets an optional shared CoreBudget, and the sessions of one run all receive the same pointer. When none is passed, the session creates its own budget, so the single-session callers keep working unchanged. StoreState keeps a copy of the budget so it can release its core against the right count even after the session is gone.

While I am in there, ReadAhead and ItemRead move into their own header. In the header I also update the CoreHold comment so that it refers to the run's budget. The test should build a run budget and a second one. It should show that holds in the same run still block read-ahead as before, and that holds on every core under another run's budget leave read-ahead running. The convert run code probably needs to create one budget and pass it to each worker's session.